The app delegate keeps its own private helper for catching exceptions in GLib signal callbacks. Meanwhile the rate reminder writes the same try/catch by hand in several places. The exception boundary at GLib callbacks should be written once and shared, so every callback logs a failure the same way.

The delegate file defines a local `guarded` template in an anonymous namespace. It runs the callback, catches `std::exception`, and logs "{} failed: {}" with the label and `e.what()`. The rate reminder has three near-identical try/catch blocks that log "rate reminder: {}". That makes two ways of expressing one rule: nothing thrown may cross back into GLib. I'm moving the helper into a shared bridge header and having the rate reminder use it as well. Once that happens, the rate reminder's log text probably follows the shared helper's format and stops using its hand-written one.

In this file I keep the short unqualified name through a using-declaration, so the existing call sites don't change. The `<exception>` include goes away. The delegate callbacks should behave exactly as before, which depends on the shared helper keeping the same catch and log behaviour; I need to check that. A test could throw from a guarded callable and assert that it doesn't propagate and that an error is logged. Non-`std::exception` throws still escape, just as they do now.